When the application is started many times at almost the same moment, for example by a burst of clicks or a script, more than one instance can end up running, even though only one per user should. Today a later start only stays out when the first one already listens for it. Every near-simultaneous start should leave exactly one running instance, and every other start should exit. A test should start twenty copies at once and confirm that one runs and holds the guard while the other nineteen exit.

Right now `claim()` first tries `askRunningInstanceToRaise()`. If nobody answers, it assumes any socket left behind is stale, calls `QLocalServer::removeServer` and listens itself. That check followed by the claim is not atomic. Two starts a few milliseconds apart can both find nobody listening. Both then remove the socket and listen, and on some platforms the second simply replaces the first. The socket alone cannot decide which start wins.

I want one atomic claim that a crash does not keep held. A `QLockFile` in the temp directory, named after the server, fits. `tryLock(0)` either wins or fails at once, and a lock whose process is gone counts as stale and is taken over, so the old crashed-instance case keeps working. Only the holder of the lock removes the old socket and listens. A start that loses the lock may meet a winner that has not begun listening yet. So it retries `askRunningInstanceToRaise()` a bounded number of times with short sleeps, and then returns false either way, because the lock already proves another instance exists. If the lock cannot be made at all (an error other than `LockFailedError`), I would rather run unguarded than not run. The header comment on `claim()` also has to change: it now waits a little instead of never waiting. There is also an ordering issue on shutdown. The server is a QObject child and would only be deleted after the members, so after the lock is released. The destructor therefore deletes it first, so a next start never finds a socket whose owner has given up the lock.

The test has to line up the starts. Every helper waits for a "go" file, which the helper program probably needs to learn, and then all of them start together. Exactly starts − 1 must exit with code 3. The survivor must print "primary" and is then killed.